When the terminal running the viewer closes, it gets two signals: the shell forwards one SIGHUP and the system sends another. A service manager sends SIGTERM and then SIGHUP. Today the second signal already takes its default action, so the viewer dies before it writes its settings, and the user's changes are lost. The first two signals should both lead to the same orderly close as File > Exit, with settings saved and exit status 0. A third signal should still end the program at once, so a user can always force it to quit.

Right now onSignal writes the signal number to the non-blocking socket so the event loop picks it up later. Then it puts defaultAction back on every installed signal. That makes any later signal kill the process with the default action, even while the event loop is still saving settings from the first one. A terminal closing, or a service manager stopping the viewer, sends two signals close together, and that is enough to lose the settings.

I'll keep a count of signals received instead. The first two are reported through the socket as before. From the third on, the handler restores the default actions, re-raises the same signal and returns. The comment notes that the signal is held back while its handler runs and ends the program once the handler returns. Any thread may receive a signal, so the counter has to be a std::atomic<int> updated with fetch_add. I'll add a static_assert that it is always lock-free, because only a lock-free atomic belongs in a signal handler. errno still gets restored on both paths. The UnixSignals constructor sets the count back to zero, so creating the handler again starts from a clean state.

The test should send its signals while the viewer is stopped with SIGSTOP, then send SIGCONT, so they all arrive before the viewer can save. It should cover each single signal, a pair (SIGTERM then SIGHUP) that still exits normally with status 0 and the settings written, and three signals. For three, the test expects QProcess::CrashExit and a config file unchanged from before.